Scanning a whole pbxproj text for quoted strings is slow on large projects. The search for the next quote or comment opener, and for the end of each quoted string, goes byte by byte. I want this search to be faster. It must still produce exactly the same strings as the streamed, piece-by-piece reader, and that must hold wherever quotes, escapes and comments happen to fall in the text.

Today quotedStrings finds the next opener with text.find_first_of("\"'/", at), which probably ends up doing a memchr of the three-byte set at each byte. Inside a string it walks one byte at a time until it reaches the matching quote, stepping two after a backslash. The project's byte search header already offers platform::ByteClassFinder, which can take 32 bytes per step. So I'll build three finders from 256-entry membership tables, held as function-local statics so they are built only once. One matches the openers '"', '\'' and '/'. The other two match the closing quote plus backslash, one set for double quotes and one for single. In the closing loop, any hit that isn't the quote has to be a backslash. That lets me set escaped, skip two bytes, and search again. If the search runs past the end, std::min clamps it. I still need to check that next() returns a position at or beyond size() when nothing matches, because the loop depends on that.

The risk is in the 32-byte blocks. A quote, escape or comment might sit at any offset inside a block or straddle a block boundary. So the test pads a longer text with 0 to 39 leading spaces. The text has an escaped quote past 32 bytes, a trailing escaped backslash, a single-quoted escape, and a comment full of double quotes. For every pad, the test checks that the whole-text result matches the streamed result and the exact expected texts.